`httpGet` has grown into one long body. It mixes two jobs: running the request (timers, event loop, abort handling) and deciding what the finished transfer means for the caller (ok with a body, unreachable, cancelled, or failed with a Czech message). Because the two are interleaved, the classification rules are hard to read and review, and they cannot be reused by other request code in the same file. I want the outcome classification separated from the transfer plumbing. Every caller must see exactly the same statuses, messages and bodies as today.

Right now `httpGet` sets up idle, deadline and poll timers. It records in a local `Stop` enum why the loop ended early, if it did, and runs the event loop. After that, a switch inside the same function turns the stop reason and the reply's state into a `FetchResult`. The mapping is:

- Idle stops become Unreachable.
- Deadline stops get a message naming `limits.deadlineMs / 1000` seconds.
- Oversized replies get a message naming `limits.maxBytes / 1024` KiB.
- Cancellation becomes Cancelled.
- With no early stop, the order of checks is: a status of 400 or more becomes "HTTP n"; then errors that `unreachable()` accepts become Unreachable; then `RemoteHostClosedError` gets its own message; then any other error goes through `transferFault`; then a non-2xx status becomes "HTTP n"; otherwise the result is Ok with `readAll()` as the body.

All of this is correct. It is simply tangled with the loop code, and that is the whole problem.

I'll pull the switch into a free function in the anonymous namespace next to `transferFault`. It takes the reply by reference, the stop reason, and the limits, and returns the `FetchResult`. The stop reason then has to be a type that both places can name, so `Stop` moves out of `httpGet` to namespace scope. Inside `httpGet` only the variable `stop = Stop::None` remains, and the `abort` lambda keeps working unchanged.

I considered a lambda inside `httpGet` instead. It would capture `reply`, `stop` and `limits` implicitly and keep the function just as long, which defeats the point. A free function makes its inputs explicit: the only things that decide the outcome are the reply's status attribute, its error code, its body, the stop reason and the limits.

The order of operations matters. The new function calls `readAll()`, so it has to run before `reply->deleteLater()`. I'll keep the call directly after `loop.exec()` and before the delete. Passing `*reply` assumes the pointer is non-null at that point, which it already must be for the existing `reply->attribute` call.

The branch order has to be copied exactly. A reply with status 404 and an error code set must still report "HTTP 404", not a transport message. A 3xx that wasn't followed, or a reply with no status at all (status 0), must still fall through to the final "HTTP n" branch. The Czech strings and their arithmetic have to stay identical, because users see them.

Outside this file, probably nothing needs to change. The public signature of `httpGet` stays the same, and everything new lives in the anonymous namespace. I should still look for any other request code in this file that could use the new function.

Existing tests around `httpGet` should pass unchanged, and I'd want them to pin down:

- the 4xx-before-error precedence;
- the unfollowed-redirect case;
- an idle timeout reported as Unreachable rather than as a reason string;
- the deadline and size-limit messages carrying the computed numbers;
- cancellation yielding Cancelled with an empty body;
- a normal 200 returning the full body.